The hunter AI sources each keep private copies of the same small helpers and constants: the node height tolerance (2.5 everywhere, under different names), the node-index validity check, and a few vector and name helpers. The copies can drift apart, and they clash when sources share a translation unit. Each should have one shared definition, with behaviour unchanged.

In this file, `wander` looks up the node nearest `homePosition` using a file-local `kHeightTolerance` of 2.5. The file also defines its own `validNode`, which checks that the graph exists and that the index is within `nodes.size()`. The cover and search code holds the same check and calls the same tolerance `kNodeTolerance`. The movement code has `kNodeHeightTolerance`, and the other AI files repeat `raised`, `subpackName` and `horizontal`. Each copy sits in an anonymous namespace, so the compiler never notices the duplication. If these sources are ever built together, probably as a unity build, the identical names collide. That is likely why the rat constant `kLeaveDistance` is also getting a more specific name.

I will remove the local tolerance and `validNode` here, and have `wander` use the shared `kNodeHeightTolerance`. That name is chosen because it describes the value, and the value stays 2.5, so node selection does not change. I still need to check that the shared `validNode` keeps the same null-graph and bounds behaviour, since the other code in this file relies on it. A test should confirm that wander picks the same home node and candidates as before, and that the whole project builds with one definition of each helper.